Our benchmarks time the NJFF club list going into the club register, but none of them feeds the import a federation's full Skytterlag.txt at its real size. That file has 63,549 clubs with post codes, phones, regions and mail addresses, about 4 MB, and it is the largest list the import accepts. We need a benchmark that imports a list of that size, close to the import's upper bound, and reports time, flushes, peak memory and the list's size. It should also show the office summary, so we can check that every line became a club.

The benchmark file already times several imports. BM_ClubListImport runs at 1,000, 10,000 and 100,000 club lines, where the club numbers wrap at 65,535 and later lines replace earlier clubs. BM_ClubListImport does not show what happens when one list is as large as the import accepts. For that I want a second benchmark that builds a realistic Skytterlag.txt, writes it into a fresh BenchFolder with a Common directory, and calls CDataClub::ImportClubList on it.

To size the list I tie it to the import's own bound, kClubListLimit, rather than to a hand-written byte count. That way the benchmark keeps following the limit if it moves. I probably need the ImportSource header for that constant, and the header list needs checking. Each line carries the fields a real list has: number, name, empty fields, a post code, a place, a phone number, and three numbers for region-like fields. I then pad the mail field with filler so every line has the same length. Lines end in CRLF, as the federation's files do. The per-line length is (kClubListLimit − 64) divided by the line count, minus two bytes for the line ending. That leaves a small margin under the bound, so the list is never rejected for size. I use max(line length, target) when padding so a line is never cut short.

BV_CLUB_LINES still caps the line count through Capped, so CTest can run this small. With few lines each line simply becomes longer and the file stays near the bound. That case is worth keeping in mind: the import then sees long mail fields rather than many clubs. The full run uses 63,549 lines with one iteration, in milliseconds, like the other import benchmarks.

The timing should cover only the import. Creating the folder and writing the file happen while timing is paused. So do ResetPeak and reading FlushCount, and afterwards the Report call, the MB counter and printing the summary. I catch the summary through SetReport and print it to stderr with fprintf, so the number of clubs imported can be read beside the result. That needs cstdio. If ImportClubList returns nonzero I abort, because a failed import would make any timing meaningless.

What the run has to pin down: the import returns success for a list just under the limit, the summary reports every line as a club, and the MB counter shows a size near 4 MB. Flushes and peak memory come from the existing Report, so they can be compared with the smaller club imports.